The symbol sheets that show how each cell kind is painted at the three zooms, in every turn and mirror, cover the antennas, converters, amplifiers, the wide-band amplifier, the integrated head-end and the final amplifier. They leave out the other head-end modules: the channel filter, the AGC filter, the modulator and the channel converter. Those kinds are now built and loaded like the other head-end cells, so they need to appear on the sheets too. Then their drawings can be checked by eye and kept from silently breaking.

The symbol test walks a table of kinds. Each entry has a label, a flag and a factory that builds a cell on a grid. The test paints every kind through QPainter at the three zooms and in every orientation, then writes the sheets to symbols/sources_*.png in the build folder. Today the table ends its head-end part with TCentraleIntegrata and two TAmplificatoreAt entries, the second with Variant 2 for a framed box, and then TTerrestre. TFiltroAT, TFiltroCAG, TModulatore and TConvertitore are now registered in the class table and the prototype families, and TCellaAutoMix can read their old records. Their symbols still never get painted by this test.

I include cells/active_filters.h and add one entry per module. I build them the way the class table does: the filters and the converter take two counts, the modulator takes one. I pick shapes that stress the drawing. "Fa 3,3" is a filter with several inputs and outputs. "Fa CAG 1,1" is the smallest AGC filter. "Mo" is a lone modulator. I give the converter two entries. One is a 3,1 converter with bit 1 (value 2) set in its module's flags, which is probably how a second module kind shows on the box. The other is a 1,1 converter with Variant 1, which per its label should draw square. I do not make these factories use the mirror argument, unlike Af 2,1 and Tr 3x1. The test still turns and mirrors every symbol.

The header comment lists the kinds drawn, and the final amplifier is one of the head-end modules. So the comment should name the head-end modules as a group. The test should build each new kind without crashing, paint it at every zoom and orientation, and write the result onto the sheets for visual review.